When a tree starts an OLE drag, the picture of the dragged nodes is always drawn by the tree's own image code, even where the platform can show a drag image itself. It should go to the system's drag image mechanism whenever that is available, and fall back to the tree's own drawing otherwise. Repaints of the tree and its header also need to keep the system's drop picture from being painted over. Only the tree images that actually overlap the repainted area should be taken down, to cut flicker.

Right now PrepareDragImage takes the drag's DataObject but never names or uses it. It renders the picture and hands it to DragImage->PrepareImagesAt with only the corner and the mouse position, so the tree's TLTDragImage always blends and draws the image itself. ShownDragImages returns a plain vector of tree images. That vector holds our own image, the header's image, and the source tree's image when a drag is over us. TDragImageHider hides all of those around every paint or scroll.

The data object is what the system needs in order to attach a drag image, so I'll name the parameter and pass it through to PrepareImagesAt. In there, the image can try the backend's drag image source and fall back to its own drawing if that fails. I'd rather pass the data down than have the tree call the backend directly: the image already owns the bitmap, the colour key and the hot spot, and it has to keep the source alive until FinishDrag.

Once the system may be drawing a drop picture over the window, hiding only our own images isn't enough. ShownDragImages therefore returns both the images and the drag manager's ShownDropImage. The drop image is filled in only inside the DragIsOver branch, so it stays null otherwise. That means the braces around that if now matter. The hider's constructor and destructor, and the header paint paths, have to change to match. The hider can also take a screen area and keep off-area tree images visible. Tests should check a few things. PrepareImagesAt with data and a working system source sets SystemImages and skips the manual bitmaps. A failed system source falls back to the tree's own drawing. ShownDragImages reports the system picture only while a drag is over the tree. The hider shows the system picture again after restoring the tree images.